The chat screen's input area has been replaced by a new tool view with a growing text view. The send-run helper still reaches for the old text-input area, its single-line field and its Send button. So it can no longer find anything to type into, and its open-and-send flow fails. It needs to drive the current chat input so that a scripted message still gets typed and sent.

Today ChatSendRun::send looks up the shown chat and casts chat->inputArea() to screens::ChatTextInputArea. It then focuses inputField(), types text_, and fires TouchUpInside on sendButton(). The chat detail screen's input area is now a screens::DetailChatToolView, so that cast probably yields null and send() returns false before anything is typed. I'll cast to DetailChatToolView, take its inputTextView() (a ui::GrowingTextView), focus it, type the text and call pressReturn(). The chat and contacts tests are moving to inputTextView() with pressReturn() in the same way. I'm not tapping a button here because the tool view exposes no send button that the updated tests use.

If the cast fails or the text view is missing, send() keeps returning false. After sending, it still reads the last entry of allSendMessageArray() to record messageID_. The include switches to DetailChatToolView.h. A test should check that a run's send() creates a sent message with a non-empty ID, and that the input is empty afterwards.